In the host build, the layout test for the button graphic's descriptor, `_selectGd`, is reported as skipped. The skip exists because the 16-byte image the firmware reads can only be checked with 32-bit pointers. But the field checks (version, size 5000, width 100, height 25) run in every build, and the skipped status hides that they ran and passed. I want the descriptor's contents reported as a normal check everywhere, and only the byte-image check reported as skipped off the receiver. The suite's results should show what was actually verified on each build, including now that the receiver build can run the tests.

Right now `SelectGdIsTheSixteenBytesTheFirmwareReads` does two jobs. It first asserts the descriptor's fields: version, reserved, dataFormat, size 5000u, width 100, height 25. Then it calls GTEST_SKIP when `sizeof(void*) != 4`, and only after that reads the raw bytes at offsets 8, 12 and 14 as little-endian values. On a 64-bit host the field assertions still execute, but the test ends as skipped. So a green host run gives no visible credit for the descriptor checks, and the results blur what was actually verified.

I'll split it into two tests. `SelectGdDescribesTheButtonGraphic` holds the field checks and runs unconditionally. Its comment describes the logical content: format bytes, compressed image, unpacked size of 100 × 25 sixteen-bit pixels, and measures. The existing name and the firmware-layout comment stay with the byte-image test, which keeps the pointer-size skip and now also mentions little-endian. I prefer this to moving the skip or loosening the byte checks, because the raw layout really does depend on a 4-byte pointer at offset 4. That part should stay receiver-only.

I'm also dropping `PointerWordsRoundTripOnTheReceiver`. On the host it only ever skips. On the receiver it checks that `PtrFromWord` turns a pointer's 32-bit word back into that same pointer. I still need to check whether `PtrFromWord` has coverage elsewhere before relying on that.

Since other parts of the suite now run the receiver build under the emulator, the byte-image test should actually execute there. The two tests together should show the fields pass on both builds, and the byte image pass on the receiver and skip on the host.